The raytrace tests carry a lot of repetition. Two tests render the same small scene only to check different buffers. Three progress tests each build the same four-thread, 8-pixel-tile render call by hand. The "nothing to render" test reimplements the loop of the bad-input test: same spoil-the-target idea, same untouched-buffers and silent-progress checks. I want the suite tightened so each behaviour is stated once and is easier to maintain. Every existing assertion must still be checked, and the output of failures must still say which case broke.

Right now `PixelsOfASmallScene` and `ElementBuffers` each call `render_full()` on the same scene. The first checks colours. The second checks alpha, depth, normals and diffuse at the same few pixels. Nothing separates them except the assertions, so I'll fold the element-buffer checks into the pixel test and rename it `PixelsAndElementBuffersOfASmallScene`. The second test called its sky pixel `corner`, which clashes with the first test's `corner` (a `float*` to the pixel data). So the index at (0, 0) becomes `sky`, which also says what that pixel is. I'll add a short comment marking where the element-buffer half starts, so the merged test still reads as two concerns.

The three progress tests (`ProgressReportsEveryTileInOrder`, `AbortSkipsTheRemainingTiles`, `ExceptionFromProgressReachesTheCallerAfterJoining`) each make a `Target` from the buffers and call `render` with `{.threads = 4, .tile_size = 8}` on `test_scene()` and `top_camera()`. A small helper, `render_tiles(Buffers&, RecordingProgress&)`, returns whatever `render` returns and lets exceptions through. That keeps the abort test's `EXPECT_FALSE` and the exception test's `try`/`catch` working unchanged. The "9 x 9 tiles of at most 8 x 8" note moves to the helper's comment, because the count of 81 follows from that configuration, not from the individual test.

The bigger change is merging `NothingToRenderIsNotAnError` into the bad-input table. Its three target spoilers (zero width, an empty region, a region starting at x = 70) fit the existing `Case` shape if a null `message` means "this is not an error". The loop body needs to handle both kinds. For a real bad input, `render` must throw `invalid_argument` containing the message. For a null message, `render` must return true and not throw. I'll express that as `EXPECT_TRUE(render(...) && !c.message)` inside the `try`, labelled "accepted:". A bad case that returns, whether true or false, fails. A null case that returns false also fails. For the catch, I'll derive a `name` ("nothing to render" when the message is null) and match `HasSubstr(name)`. A null case that throws will then almost certainly fail that match, which is what I want, and the streamed labels stop dereferencing a null pointer. The test gets renamed and commented to say both halves.

One edge to check is whether the merged loop gives the nothing-to-render cases the same conditions they had before. They used fresh `Buffers` per iteration, default `Options`, and `top_camera()`. The table loop builds its scene, camera, target and options per case before spoiling. I should confirm its camera is the same and that `b` is fresh each iteration, so the untouched-buffer comparison against `Buffers(kSize, kSize)` still holds. The spoilers only touch the target, so scene and options don't matter for them.

The existing postconditions carry over for every case: no titles and no tile calls on `progress`, and buffers identical to freshly constructed ones. That covers the old requirement that an empty job reports nothing and writes nothing.

Nothing outside this file should need changing, since the helpers are local to the test. Around it, other test files are being trimmed in the same spirit with shared helpers and merged tests, so this fits. After the edit the suite should still pin down the same things: the pixel and element values of the small scene; 81 ordered progress calls from more than one thread; abort after tile 5; the exception reaching the caller; each bad-input message; and that the three empty jobs succeed silently.